Walking through a table record by record is slow. Every record fetch goes straight to the operating system for just that record's bytes, so scanning a large table costs one system read per record. When the table is opened exclusively, no other handle can change the file. In that case sequential access should read the file in larger pieces and avoid a round trip per record. Reads must still always see this handle's own writes, appends, packs and length changes, and shared tables must keep reading fresh data every time.

Today readRecord calls t->file.handle.read_at directly with the record length, so every dbfGo or dbfSkip is one system read. The file layer has fileRead, which reports errors. But readRecord wants a quiet read that returns the byte count or -1, so it goes around the layer entirely. I'll add a quiet read in the file layer and have readRecord use it. Caching then lives next to fileWrite and fileSetLength, which are the points that must invalidate it. If the cache sat in the table code instead, every writer path would need to remember to clear it.

The buffer only holds bytes when file.exclusive is set, because only then is it certain that no other process has written the file. Shared files fall through to read_at unchanged. Requests bigger than a quarter of the buffer also bypass it, since buffering them gains little. On a miss I read a full block at the requested offset and keep however many bytes came back. A short read near end of file is fine: the hit test compares against the cached size, and the copy is clamped to what is available, so the return value stays a true count. A failed read clears the cache and returns -1. I write the containment check with subtractions so that it cannot overflow. Any write or length change through the layer drops the cache, and fileClose releases the buffer's memory.

The test should open a table exclusively with enough records to span several blocks. It should then modify a record, skip away and back, and see the change. Next it appends and checks dbfBottom, then deletes many records, packs, and walks the whole table to confirm order and count. Pack probably rewrites through fileWrite and fileSetLength. If some path writes through the handle directly, the cache would go stale, so I still need to look over callers of handle.write_at.